The eight text settings that the control channel can replace at run time live in the global `cfg` next to the fixed ones. Nothing stops a thread from reading them directly without taking the lock. They should be reachable only through the locked accessors, with `cfg` itself read-only. The fuzz harness setup has to keep setting the two access-file paths.

Today `cfg` is a mutable global. The header comment asks every thread to read KORVANHOSTACCESSFILE, KORVANUSERACCESSFILE and the six other live fields only through cfg_text or cfg_get_text, but that rule is a convention, so any direct `cfg.X` read of a live field compiles fine. I'm moving those eight fields out of the record into a private block in cfg.cpp. Callers name them through a runtime_text enumeration, and `cfg` becomes a const reference. A direct read then no longer compiles. Nobody can keep a pointer to the storage either.

Every place that passes `cfg.X` for a live field has to switch to the enumerator. That includes the control channel's apply_parameter table and this fuzz setup. KORVANCTRLACCESSFILE is not one of the eight, so it keeps the record-field overload of cfg_set_text, probably, and I need to confirm that overload still exists once `cfg` is const. The access-list helpers now fill a std::string, so the control replies build on that instead of fixed buffers. Tests should confirm that setting these paths before validate_cfg still takes effect.